A long expected-output string in the CLI test for converting, updating and removing many files runs far past the project's line-length limit. Rewrap it, and the nested conditional in the security-lookup test helper, so both match the formatter's style. Test behaviour must not change.

In ManyFilesUpdateRemoveAndCheck, the expected text for the junk.csv failure is built from several pieces. The path piece `(m_dir / "out")` is followed by one very long literal that holds four "junk.csv:" diagnostic lines: no price lines, the file name, 1 of 1 row left out, and the line 1 column complaint. That literal goes well past the column limit. The other test's helper has the same kind of problem. Its chained ternary over `kStatusFileNotFound` and `kStatusOk` packs the long `to_string(...) + " in " + found.substr(...)` branch onto one aligned line. This probably comes from a formatter setting or a line-length limit that the code has not yet been run through.

I'll split the long literal into adjacent literals, cutting at a point inside "junk.csv: line 1", so the compiler joins them back into exactly the same characters. Nothing else needs to change. Moving the `+` break after `(m_dir / "out")` has no effect on the result either. For the ternary, I'll put the second condition and its two branches on their own lines. The main risk is a cut that drops or duplicates a space, so I'll check the pieces carefully. The existing assertions serve as the test: they should pass unchanged.